When the user switches the application language at runtime, the Rotate dialog keeps its old strings: the window title, the "Rotate Degree" label and the "&Rotate" button all stay in the previous language. They should update right away, as in a freshly built dialog.

Today the TRotateImageForm constructor calls tr() three times. It does so in setWindowTitle, in the QLabel it creates as a local, and in the QPushButton text. Once a new translator is installed, nothing reapplies those strings. The label also can't be reached later, because it is only a local pointer. I'll keep the label as a member next to degreeEdit_ and rotateBtn_. Then I'll move every tr() call into one public RetranslateUi() method. The constructor calls it once at the end, and I override changeEvent to call it on QEvent::LanguageChange before passing the event to QDialog::changeEvent.

I'm not rebuilding the widgets or adding a signal from the main window. Qt already delivers LanguageChange to every widget. A single place for the strings also means the first-time text and the retranslated text can't drift apart. The buddy link and object names don't change. The label keeps its "Rotate Degree" text, which has no mnemonic. A test should install a translator, or send a LanguageChange event, and check that the title, label and button text match tr() afterwards. It should also check that the "&Rotate" mnemonic survives.